The game's font table exists twice. The game manager keeps a private 29-row table: twenty real fonts and nine placeholder rows that the font manager builds from other rows. The tests keep their own copy of the twenty fonts and pad it to the font manager's count at run time. If someone edits a font name, a file or a page picture in one copy, the other copy silently drifts, and the tests no longer load fonts the way the game does. There should be a single font table that both the game and the tests use, and it should be checked against the font manager's font count.

Right now AppGameManager::startFonts passes an anonymous-namespace array, kFontTable, sized by a local kFontRows of 29, to XFontManager::instance()->initialize together with the fonts archive. The first twenty rows name real fonts. Rows 20 to 28 are placeholders, eight of {"", "", ""} and a last one {"", nullptr, nullptr}, because the font manager builds those fonts from other rows. In the test support there is a second copy of the same twenty fonts, called kGameFonts, in the qzk_test namespace. Its kGameFontRows is 20. A helper, gameFontTable(), copies those rows into a vector and resizes it to XFontManager::kFontCount with {"", "", ""}.

So the two copies already differ. The test padding never puts nullptr in the last placeholder, and the game's 29 is a bare number that nothing ties to kFontCount. The cause is plain duplication: the table lives in a .cpp where nothing else can reach it, so the tests had to copy it.

My plan is to move the test header into the game tree as ZogKart/GameProcess/GameFontTable.h. It will hold the full 29-row table, kGameFontTable, exactly as the game uses it today, nullptr row included. Next to it go kGameFontRows = 29, a static_assert that it equals XFontManager::kFontCount, and kGameFontFiles = 20 for the rows that have a font file of their own. The alternative the code suggests, keeping the test helper and having the game call it, would drag a std::vector and test-namespace code into production. It would also hide the table's real shape behind runtime padding. An inline constexpr array in a header lets the game and the tests share one definition with no runtime copy. I drop the qzk_test namespace and the vector include, since the header now belongs to the game.

There is one edge case. The meaning of "rows" changes, because kGameFontRows used to be 20 in the tests and becomes 29. Any test loop that walks rows to copy font files has to switch to kGameFontFiles. Otherwise it would dereference the placeholder rows, whose font file is empty or, for the last row, nullptr, and std::string from nullptr is undefined. In the font test, the loop that copies the v*.bin and v*.tga files changes to kGameFontFiles. Its table setup becomes table.assign(kGameFontTable, kGameFontTable + kGameFontRows). The index-2 lookups move to kGameFontTable[2]. The UI page test stops building a vector member and passes kGameFontTable and kGameFontRows straight to initialize. Both tests swap the old tests/Support/GameFonts.h include for the new header.

One subtle shift: the tests used to hand the font manager {"", "", ""} for every placeholder, and now they get the game's trailing nullptr row. That is the point, since the tests should match the game. Still, the font manager's handling of placeholder rows needs a look, to confirm the tests only pass if the game's row layout is handled. I should also grep for any other user of qzk_test::kGameFonts or gameFontTable, since the old header goes away.

As for tests, the static_assert already pins the row count to the font manager at compile time. Beyond that, the existing font test, which writes files for every row with a font file of its own, packs them, loads them, draws "Hi" from row 2 and shuts down, should keep passing against the shared table. The UI page test should still initialize fonts from it. Together they show the game's actual table loads correctly.